In the section picker, tabbing into the I-beam list marks a row as current but not selected. That row is then treated as if the user had picked it. Leaving at once should still send the default I20a to the caller. Only a row the user really picked should count.

Today the list handlers, the picture painters and writeToCaller all read currentRow() or currentItem(). When a QListWidget gets keyboard focus, it makes a row current without selecting it. So a plain Tab into List1 counts as a pick. pickDefaultRow then sees a current row and skips the I20a default, and listText hands back whatever row happened to be current. The default I-beam is lost even though the user chose nothing.

My fix is to key everything off the selection. A small helper gives the first selected item's row, or -1, and the checks on List1 through List6 use it. The signal connections move from currentRowChanged to itemSelectionChanged so that focus changes no longer fire the click handlers or repaints. The picker test should send a Tab-reason FocusIn to List1 before leaving, and still expect "工字钢：I20a" and the I20a values.